Two test files each hand-build X authority file entries with their own copy of the same byte-packing code: a big-endian 16-bit family, then length-prefixed address, display number, authorization name and cookie. The copies can drift apart and make a format mistake twice. The tests should build these entries with one shared testing helper, and behave exactly as they do now.

This fuzz test's entryFor packs an entry by hand. It writes the address family as two bytes, high byte first. It then appends the address bytes, kDisplay, platform::ui::kMagicCookieName and kCookie, each behind a two-byte big-endian length, through a local appendCounted. The display-probe test has an almost identical appendCounted plus an entry function whose name parameter defaults to the literal "MIT-MAGIC-COOKIE-1". That test needs the name as a parameter because one case writes an "XDM-AUTHORIZATION-1" entry. Here the fuzz test always writes the magic cookie name.

I'll move the packing into a shared xAuthorityEntry in platform/testing/XAuthorityEntry.h. It takes family, address, display number and cookie, with an optional authorization name after the cookie. entryFor becomes a single call to it, and the local appendCounted goes away. Addresses here hold NUL bytes, such as "\x0a\x00\x00\x07" and the 16-byte IPv6 address. So the helper must take string_view-like arguments and keep the full size rather than stopping at the first NUL. Its default name should probably be kMagicCookieName, so the default cannot drift from the constant the parser uses. The probe test's call sites then switch to the helper, and its cstdint include can go. The existing tests already cover this: each should build the same bytes as before and pass unchanged.